The JHS transverse Mercator takes the conformal latitude from a fourth-order series in n in both directions. Its header admits an error of up to 1e-13 radians against the closed form. That is small, but it is a needless source of error in a projection meant to be accurate. I want the series carried to sixth order, so that the conformal latitude is exact in double precision. The published-formula transverse Mercator shares the same latitude helpers. It must keep producing exactly its current fourth-order results, as the published method prescribes. Forward and inverse must also stay consistent with each other.

Today both transverse Mercator classes keep four-element arrays, m_geodeticToGauss and m_gaussToGeodetic. The kvcart helpers fill them with the geodetic-to-conformal and conformal-to-geodetic coefficients. Both classes evaluate them with kvcart::ClenshawSin4. In CKvTransverseMercatorJHS there is also an overload taking precomputed sin 2φ and cos 2φ, so no extra trig call is needed. The fourth-order truncation is where the 1e-13 radian gap comes from. The sixth-order terms are what is missing.

I don't want to fork a second set of helpers. Instead, the coefficient functions should take an order, and the arrays should be sized by a shared constant, kvcart::kGaussTerms, from GaussianLatitude.h. The evaluator becomes a general ClenshawSin that runs over the whole array. For JHS, the full order then comes for free. Its header and the Proj2Geo comment should change to say the series is exact in double precision, rather than quoting 1e-13. CKvTransverseMercator is different: it follows a published fourth-order method. So I will ask explicitly for order 4 there and note it as published. The higher coefficients presumably stay zero, and the general Clenshaw loop simply adds nothing for them. That keeps its numbers unchanged without a separate code path.

Several things need to stay intact. In MeridianNorthing, Geo2Proj and Proj2Geo, the only change should be the swap to ClenshawSin, and its argument handling should match the old call. In the JHS class, ConformalXi must keep evaluating the same series as Geo2Proj, so the origin still maps exactly to the false origin. The call with the precomputed double angle must keep its extra arguments. The helper's handling of a truncation order below the array size needs a look, so it zeroes the tail.

For tests, the existing inverse-of-forward check stays at 1e-9 degrees. I will add the other direction: take the recovered point back to the grid. The fourth-order forward and inverse Krueger series invert each other only to a few micrometres at 6 degrees. So x and y should match within 5e-6.